Applying a physical inventory count has no movement concept to post under. A count's surplus needs a receipt concept and its shortage an issue concept, present in every business, both new and existing. Without them the count can't adjust stock or appear in the kardex.

The start-up seeding in this file inserts a fixed table of inventarioMovimientoConcepto rows for a new business. On the entrada side there are ordinary concepts plus system families such as traspaso, orden de compra and existencia inicial. On the salida side there are venta, merma, consumo interno, devolución and traspaso. Nothing covers a count adjustment. Two new families, kFamiliaAjusteConteoEntrada (-5) and kFamiliaAjusteConteoSalida (-6), are being defined. I'll add one seeded row for each: the entrada one next to existencia inicial with account 6104, and the salida one after salida por traspaso with 6204. I'm reusing those accounts instead of inventing new ones.

New businesses are only part of it. Existing databases get the same two rows from the version 3 migration, which inserts only where a business lacks that familia. The check for the dummy concept also has to list both. The labels must match exactly in all three places. A test should confirm that a freshly seeded business ends up with exactly one concept per new family, with the right direction.